Today each table object keeps its own private directory of string-value texts and ids for crowded prefix groups. It is only handed on to the next object of the same file when one closes and another opens. When several objects of the same file are open at once in one process, each builds and walks the same groups again. We want one directory per file, shared by every open object of that file in the process. It must stay correct when the file's contents change underneath it or a run of writes ends.

Right now CKvRecord owns a raw StringDirectory pointer, a nested class defined in store/KvRecordIndex.cpp. It is made on first need and forgotten when the table closes. LeaveStringValues and TakeStringValues only pass it along in sequence: close, then the next open. With two objects of a file open at the same time, each has its own copy, so lookups repeat the group walk. Worse, a write through one object can leave the other's directory behind the data, with only its own table-information check to notice.

I want to lift the directory out into its own type, KvStringDirectory, in its own header, and hold it through a shared_ptr. Every object of the file then joins the same instance as it opens and lets go as it closes. I'll keep a per-file registry instead of simply keeping the hand-off, because the hand-off cannot serve overlapping objects. ForgetStringValues now has to drop the directory for every object of the file, not just this one. Otherwise one object's stale view survives a change another made. CheckedStrings keeps its make/null contract but returns the new type. The directory is also bound to the file's run, so I override RunEnded(bool written): on a run that ended, the directory either stands or is dropped depending on what happened. The exact rule still needs deciding against the deferred-write code in CKorvaDeferred.

The KvRecordIndex.cpp implementation must move or adapt, and the registry needs locking if objects live on different threads. Tests should open two objects of one file and check that a value noted through one is found through the other without a walk. Writing or deleting through one must not leave the other returning old ids. After a run ends, the directory must be kept or rebuilt correctly.